Two benchmark programs each carry their own copy of the same routine. It starts the simulated device, points the engine's globals at it and the loader file, opens the port and syncs the bit rate, then times SendLoader and tears everything down. Both also install the same services override that sends messages to stderr. The copies have to be kept in step by hand, and the timing setup could quietly drift between the benches. I want this procedure to exist once, shared by both benchmarks, so they measure the loader transfer the same way and what they report stays unchanged.

In this bench, EngineLoaderMicros builds a sim::Device from a default DeviceConfig and starts it, exiting on failure. It sets g_portName to the device's slave path, clears g_loaderAltName and sets g_loaderName. It calls OpenPort and SyncBitRate, times only SendLoader, and then closes the port, closes the job files and stops the device. It returns microseconds per byte over bytes + 2, which covers the loader bytes, the length and the final 0xAA. The other bench's LoaderSeconds does the same steps but returns raw seconds and uses a configurable paced and echo_delay_ms config. main in both builds RealServices with a stderr showMessage and installs it.

I'll move the shared part into a small bench helper with two pieces. One takes a loader path and a DeviceConfig and returns the seconds spent in SendLoader. The other installs the bench services. Taking the config as a parameter lets both callers share it: this bench passes a default config, and the other passes its paced and delay settings. Returning seconds rather than per-byte micros keeps the helper neutral. This bench then does the per-byte division itself with the same kLoaderBytes + 2 denominator, so its output does not change. With the engine, platform/services.h and sim/device includes gone, this file needs only the helper header and sim/device_config.h in their place. The build rules for the benches probably need the new helper source linked into both targets, and I should check that.

The helper has to keep the failure behaviour exactly. That means exiting on device start failure, on OpenPort failure or a bad sync, and on a failed transfer with the same stderr text. It must also keep cleanup in the same order, so device.Stop comes after ClosePort and CloseAllJobFiles. The timed window must still cover only SendLoader, not the sync. There's no unit test for benches as such. Running both benches and comparing medians against the earlier numbers, plus a build check, is the practical verification.